Today the automatic address search is held to the loopback network only when the app runs with its built-in demo. That makes it impossible to point the normal app, with its installed settings, at the sauna simulator without the search also walking through the user's real network. The search finds the simulator only incidentally, and it probes machines that have nothing to do with the demo. We want a way to start the app so that the search looks only at 127.0.0.0/24, while the demo keeps the behaviour it has now. This is for showing the app on the simulator, not an everyday user option.

Right now main builds the loopback-only subnet source inline, a TFixedSubnetSource holding the single "lo" entry 0x7F000001 with prefix 24. It does so only inside the branch taken when a demo is set up, next to settingsDir and dataDir being pointed at the demo's directory. Outside the demo, environment.subnetSource is left as it is, so the search uses whatever the environment provides by default. So the restriction is tied to the demo. There is no way to get it with the installed settings.

I'll add a hidden command-line option, "search-loopback", next to the existing hidden quitAfter option, since it is meant for showing the app on the simulator. TCommandLine gets a searchLoopback field, set when the option is given or when demo is set, so the demo loses nothing. I'll move the subnet assignment out of the demo branch and after the if/else, keyed on that field. The settings and data directories still depend only on the demo. The fixed-source construction is also wanted by the window-measuring runner, which runs against the simulator in a temporary dir. So I'll put it in one factory, LoopbackSubnetSource, declared beside TFixedSubnetSource, rather than copying the literal list a second time. The runner then sets its subnetSource through that factory too.

The edge cases are small. Passing the new option together with the demo option is harmless. Because the option is HiddenFromHelp, it must stay out of --help. A test should check three things: both the demo flag and the new flag yield the loopback-only source, and a plain start leaves subnetSource untouched. It should also check that LoopbackSubnetSource reports exactly the 127.0.0.1/24 "lo" entry, with loopback included.